The song reading screen has no way to show chord diagrams. A player who doesn't know a shape such as a voicing set with a {define:} directive has to leave the app to look it up. The app bar in the reading view needs a button labelled "Chord diagrams" that turns a strip of the song's chord shapes on and off. The button should look active while the strip is shown, the same way the star button shows its state. This lets musicians learn unfamiliar chords without losing their place in the song.

ReadingControls builds the app bar from a fixed set of buttons: previous, next, tune, fit, star and more. Each one is added to the bar in one loop and wired through a clicked connection, either to a SongDetailScreen method or, for tune and more, to a ReadingControls slot. sync() then refreshes their icons, colours and tooltips from the screen's state. The screen now owns a ChordDiagramStrip and exposes chordDiagramsShown() and toggleChordDiagrams(). The controls are the only thing left that needs to change: they have to give the user a way to reach that toggle.

I'll add an m_diagrams bar button using the "grid_on" icon, object name chordDiagramsButton and accessible text "Chord diagrams". It goes between fit and star, so the view-related toggles stay together and star and overflow stay at the end. I'll put it in the same loop that adds the other widgets, so the bar order is set in one place. Its click calls m_screen.toggleChordDiagrams(). That follows how fit and star delegate to the screen, and I won't keep any visible/hidden state in the controls.

For feedback, sync() will set the colour role to accent when chordDiagramsShown() is true and to inkSoft otherwise, matching how star switches roles. The value has to be chordDiagramsShown() rather than the strip's stored wish, because in fullscreen the strip is hidden even when wanted. The button should look off then. sync() runs on the screen's stateChanged signal, and the strip's wantedChanged leads to the screen's sync. So a click probably repaints the button without extra wiring, which I still want to confirm. I'm leaving out a shortcut and a changing tooltip for now; the fixed accessible label is enough.

A test should find chordDiagramsButton by object name, click it, and check that the strip becomes visible and the button's role becomes accent. It should then click again and check that both revert. It should also check that in fullscreen the button reports inactive. The screenshot tool already toggles the diagrams through the screen, so that path stays covered.